The window turns WebKit's web-process sandbox on by itself, and in production it also strips WEBKIT_FORCE_SANDBOX from the environment. Hosts where that sandbox cannot start are left with no choice. The program should leave the sandbox to WebKit's own default. Users who want it forced should be able to set WEBKIT_FORCE_SANDBOX and have it honoured.

Today GtkWebWindow::run calls webkit_web_context_set_sandbox_enabled(context_, TRUE) right after creating the context, before any web process starts. The webkitgtk switch table then lists WEBKIT_FORCE_SANDBOX among the variables withheld in production, on the grounds that "the program turns it on itself". Hard-wiring the sandbox on probably fails wherever WebKit cannot set it up. Withholding the variable also means a user can't make the choice explicit. I'll drop the call and let WebKit decide. Since the variable can only switch the sandbox on, it doesn't belong on a list of switches that open an inspector or weaken the web processes, so I'll take it out of the table. WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and WEBKIT_ENABLE_DEBUG_PERMISSIONS_IN_SANDBOX stay withheld.

The table's header comment needs to say why WEBKIT_FORCE_SANDBOX is kept. The window file's opening comment claims the web processes run in WebKit's sandbox, and that claim no longer holds, so it needs rewording. The comment beside the removed call also pointed at the switch list, and it goes with the call. A test should pin down that in production LinuxSystem::withhold_engine_switches leaves WEBKIT_FORCE_SANDBOX in the environment while still removing the disable and inspector variables.